Loading saved data trusts too much of what it reads. An object! record may point at a context that keeps its values on the stack, which only a function's context should do. An op! record is built by rewriting the header of the wrapped value by hand, not the way `make op!` builds it. Malformed input should be rejected as invalid at the record instead of producing broken values.

In the record reader, put_object installs whatever context context_head returns as the object's context. It never checks whether that context is stack-based, yet an object's context must hold its own values; only a function's context keeps them on the stack. I'll pass the record's position into put_object as record_at and call in_.invalid_at on it when context::on_stack(ctx) is true. That means updating the callers in the plain and compact readers, including the compact reader's bare-object case in read, to pass r.at.

The op! path already refuses anything not native, action or function. It then ORs type::op and the wrapped type into the header, which skips whatever `make op!` does, for example keeping the function to call for a function's op. So I'll build it with make_op, which runs the real op! maker and returns false when that maker would refuse. I clear the new-line flag before the call and set it again on the result. A refusal becomes invalid_at, so the reader reports the error itself. Tests should load an object record whose context is stack-based and expect it to be invalid there. They should also check that a loaded op over a function behaves like `make op!` of that function, and that the new-line flag survives.